When deciding whether to sort a few hits or walk the whole permutation, the ordering code prices the walk as if one thread does it. A large walk that wants every hit is actually shared by the parallel loop, so it runs several times faster. The result is that sorting gets picked when walking would be quicker. The cost choice should account for the shared walk.

Right now `walkMarked` splits the walk over the parallel loop through `keepInOrder`. It does this only when `wanted == marked` and the permutation holds at least `2 * kSliceIds` ids. Otherwise it walks on one thread. `VolumeIndex::orderHits` has its own cost model and knows nothing of this. It weighs `valid * hitCost` against `steps` with a fixed `hitCost` of 64, or 512 for path, per hit, which assumes a single-threaded walk. For large permutations where `limit >= valid`, the walk is cheaper than the model claims, and sorting wins too often.

I want one place that states how many threads share such a walk. So I'll add `sortorder::walkWidth(count)`. It returns `platform::parallelWidth()` when count is at least `2 * kSliceIds`, else 1. `walkMarked` will use `walkWidth(...) > 1` as its condition, and `orderHits` will multiply `hitCost` by it, but only when `limit >= valid`. I'm assuming `wanted == marked` in the walk corresponds to that case in `orderHits`, and I still need to check that. Duplicating the size threshold in `orderHits` instead would let the two drift apart.

One edge case: if `parallelWidth()` is 1 on a machine, `walkMarked` now falls back to the serial walk. Tests should pin the boundary at `2 * kSliceIds` and check that results match across both paths.